The screenshot of the disc-install destination page ("17-disc-pick-destination") does not look like the page a user sees on opening it. On open, the name field holds the keyboard focus, but the shot leaves focus somewhere else. The screenshot should show the real initial focus so the documentation matches.

The Pages fixture sets up this shot by writing a user-dirs.dirs that points the desktop at fixed_root. It then sets g_wizard to dvd_pick_install and calls shoot. Whatever widget held focus from the earlier steps probably stays focused when the page is drawn. When a user opens the page, the name field takes the keyboard. So the rendered image likely shows a stale focus highlight, or the wrong widget as active. My reading is that the page logic hands focus to the name field only when nothing else holds it. Clearing focus with BTN_unfocus_any from shell/widgets.h right before the shot should let the page behave as it does on first open.

I prefer this to focusing the name field directly from the test. That would copy the page's own choice into the test, and the shot would hide a regression if the page stopped focusing the field. I need to include widgets.h to make this call. The test should check that the rendered shot shows the name field with keyboard focus. I still need to confirm whether other shots need the same reset.